When an update list names the same file twice, for example twice under the updated files or as both a new and an updated file, applying the update fails. The second entry finds no staged copy, because the first entry already moved it into place. A duplicate entry should not break an otherwise valid update.

In ApplyUpdate, the put lambda turns each list entry into a relative path with SafeRelativePath and calls transaction.Put with the matching path under staging. Put probably moves the staged file into the install folder, so its staged copy is gone after the first call. A second entry for the same relative path then points at a missing source, Put fails, and ok goes false. I'll keep a set of paths that have already been handled. When a path comes up again, put returns early instead of calling Put. Because the check uses the normalized relative path rather than the raw entry string, spellings that differ only in separators collapse to one path, as long as SafeRelativePath normalizes them, which I think it does. Keying on the wstring itself would not catch those cases.

In the test, I'll extend kNormalList so that "Orvanta" appears a second time under updateFilesList, and I'll put a comment there saying the repeat is deliberate. The existing normal-path assertions should then still pass with the duplicate present. Most importantly, the update should report success and the file should end up installed once.